The command-line sign tool only has the configuration conversation: it can read, write, diff and save a sign's settings. The things the secondary windows do are missing from it: setting the sign's clock, reading and setting its default message, and sending a test message. Operators want to do these from scripts too, choosing the font and colour by number or by name.

Today SignJob opens a SignLink and always builds a ConfigSession, reading with a 10-tick line timeout. Everything afterwards branches off the read configuration. The secondary windows talk to the sign differently, through a message session that keeps an unfinished line until its line feed. So I can't just reuse ConfigSession. The job needs a second owned session, m_messages, beside m_session, plus the handlers that drive it: startMessages with a close interval, runMessages for a plan, a line handler and a closed handler.

Set-clock and default-message can skip the config read entirely and start the message session straight away. Send needs the read first, because the font and colour lists come from the model, so it goes through afterRead. Small state flags record how the conversation ended. One tracks that a default-message dump is awaited, one that the sign answered "done" or "default stored", and one that it answered "error". choose resolves --font and --color to a position by index or case-insensitive name. When the value matches nothing, it finishes the job and returns false. Tests should pin down the index, name and out-of-range cases, a refused command, and lost-connection handling.